If the agent crashes partway through saving its state, a half-written "state.json.tmp" stays in the data folder for good, because nothing ever cleans it up. On the next start the agent should remove that leftover and keep the last complete state it saved.

Today `save` writes to "state.json.tmp", flushes it, renames it over "state.json" and flushes the folder. A crash therefore leaves either the old state or the new one in "state.json". That part works. If the crash comes before the rename, though, the temp file just sits there. `loadState` reads only "state.json", so the leftover does no harm to the state, but nothing ever removes it. I'll add a small helper in the state module that unlinks the temp path and ignores the result, because a missing file is the normal case. `Agent::New` calls it right after `loadState` succeeds. At that point no save can be in progress yet, so deleting the file can't race with a real write.

The test saves a state with lang "pl" and writes a truncated JSON fragment as the temp file, as if a crash hit mid-save. After the cleanup call, the test checks that the temp file is gone and that the loaded lang is still "pl". It then calls the cleanup a second time with nothing left to remove, to show this is a harmless no-op and the state stays the same.